When a distance-matrix row ends early, the error message is supposed to explain that the text found is the next row's label. Sometimes this explanation is missing or wrong, because it depends on where reading happened to stop. The diagnosis should be consistent.

In describe_row_failure, the question of whether the failing token sits at the start of a line, input.first_word_of_line(), is asked only after rest_of_line(input) has looked ahead to take the rest of the line and its first word. The comment I'm adding records my belief that looking ahead can move the input's buffer. If it does, the start-of-line answer afterwards may describe the shifted buffer and not the token's real position. The "row ends after N of M values, before <token>" branch then fires or stays silent at random. That branch also requires place.values < place.objects.

The fix is to capture the start-of-line state in a local before the look-ahead and use that local in the condition. I'd rather do that than make the look-ahead leave the buffer untouched. The look-ahead is shared helper code, and snapshotting here is local and cheap. I should check for other uses of first_word_of_line after a look-ahead in this file. A test should feed a short row whose next label starts a line, near a buffer boundary, and expect the "ends after" message.